Uploading EPG to the media server costs more memory and copying than it should. Each chunk is built as UTF-16 text, converted to UTF-8 on the upload thread, and then copied again into a freshly allocated multipart body for every post. A chunk is about a megabyte, so a long import churns through large allocations. I want the upload path to reuse memory across chunks and avoid the extra copies, while sending exactly the same bytes as today.

Right now the posting code calls EPGUploadBody, which concatenates the delimiter, the form-data headers, the document and the closing delimiter into a new QByteArray every time. The rest of the pipeline is moving to UTF-8 end to end. The document writes UTF-8 bytes directly, the media-server destination swaps a QByteArray chunk, and the uploader hands FChunk straight to UploadChunk. Once that is done, the per-post body allocation is the main remaining allocation on each chunk. I'll add WriteEPGUploadBody, which resizes the target to zero and appends the parts in order. Resizing keeps the capacity, so a member FBody on the client can carry its buffer from one chunk to the next. EPGUploadBody stays as a thin wrapper so existing callers and tests keep the same result.

One ordering detail matters. The uploader now truncates FChunk after UploadChunk instead of before, because the chunk is no longer copied first. FBody is only touched by the uploading thread during a post, so sharing it across posts should be fine, but I still need to confirm that nothing posts concurrently on one client. Tests should pin two things. The body from WriteEPGUploadBody must equal EPGUploadBody's output, even when the target already holds earlier content. The UTF-8 document must equal the UTF-16 document encoded, including lone surrogates.